On forum screens, a bar title that is too long for the space between the bar's buttons gets cut off. On narrow windows the post editor's title no longer reads in full. The title should always appear whole. It stays in the bar while it fits, and moves below the bar when it does not. It should move back into the bar when the window widens again.

A second problem shows on the same screen. When the post editor is presented alone, it can end up with two close buttons. It should have exactly one.

Today `setTitle` writes the text into both `m_title`, the label in the bar, and `m_largeTitle`, the label below the bar. It then lets the `large` flag alone choose which one shows. `m_title` has an Ignored horizontal size policy, so it gets whatever width the plain title box in the middle of the bar is given. A long title simply does not fit there, and it gets cut. Nothing ever checks the width against the text, and nothing checks again when the window is resized or when buttons are added to the side slots.

The fix is to make the choice depend on room as well as on `large`. The title goes below when it is large or when its `horizontalAdvance` exceeds the title box's width, less the accessory's size hint and the row spacing if there is an accessory. I considered wrapping the title inside the bar instead. The bar has a fixed height, though, so wrapping would only trade one kind of cut for another. I also mark the label so the app's eliding does not apply to it, because a screen's title should never be shortened. I am inferring that the `vldElided` property is what turns that eliding off; that still needs checking against where it is read.

The decision has to be made again whenever the title box's width changes. The screen already has a `resizeEvent`, but the box's width also changes when side buttons are added or removed, and that happens without any window resize. So I give the middle of the bar its own small widget class that calls back on resize. I also re-place the title from `setTitle` and `setTitleAccessory`. For that, the screen has to remember `large` and the accessory in new members, declared in the header.

There is a feedback risk: hiding the bar label must not change the box's width, or the title could flip back and forth. It cannot, because the label's horizontal policy is Ignored and the box takes the stretch in the bar layout. Its width therefore comes from the bar and the side slots, not from the text.

There are a few edge cases. A title that moves only for lack of room should not jump to the 32-point large size. I set the lower label to a smaller bold size in that case and restore the large size for genuinely large titles, naming both sizes as constants. An empty title should not leave an empty label taking space below the bar. Today the lower label shows whenever `large` is set, so I also require non-empty text.

The close button has a separate cause. Presenting a screen apparently adds a close button when the screen has no way out. A screen that builds its bar later may then call `addCloseButton` itself, and the result is two buttons. Making `addCloseButton` return the existing button, found by its `closeButton` object name in the bar, keeps the call idempotent. This also keeps callers working, since they still receive a button.

The test should present a post editor alone and assert exactly one `closeButton`. It should then resize the window to 390, 200 and back to 390. At each width it finds the visible label showing the editor's title and asserts the text's advance fits within that label's contents rect. It also asserts the label sits below the bar's bottom only at 200. The return to 390 matters, because it pins down that the title comes back into the bar.